Checking whether an army is the first of its owner's armies in a city scans every piece in the game table before it. This gets slow when there are many pieces. The result should stay exactly the same, but the check's cost should depend on how many pieces occupy that city's cell, not on the total piece count.

Today IsFirstArmyInCity loops over r.g.pieces from 0 up to r.index. It returns false as soon as it finds an Army owned by r.player at r.piece's x and y. Because this runs per piece, the total work grows roughly with the square of the piece count. The game state already has an occupancy structure, r.g.occupancy, that can visit the pieces at one cell through ForEachAt. Walking that cell's list makes the coordinate test implicit. I still have to keep the i < r.index test so that "first" still means the lowest table index, and ForEachAt has to pass the table index, not a position in its own list.

ForEachAt takes a callback and, as I'm calling it, gives no way to stop early, so I set a flag instead of returning. A cell holds few pieces, so that cost is fine. I also need to check whether ForEachAt visits pieces in any particular order. The index comparison doesn't rely on order, so either way is fine. The bigger risk is a stale occupancy list. If the lists aren't updated at the moment pieces move or are removed during a turn, the answer would differ from the full scan. That update path still needs a look. A test should put several armies from two owners in one city and check that only the lowest-indexed army of each owner counts as first. It should also move an army into the city partway through and check the answer again.